Each zorvani command-line tool repeats the same code to read its options and to answer --help, --version and a bad command line. That copying can drift out of step between tools. Every tool should handle these cases the same way from one shared place, with the same output and exit statuses.

Today main in zorvani-calibrate calls ReadCommandLine with a local problem string and then switches on the CommandLineResult. kHelp and kVersion go to PrintHelpOrVersion. kBad goes to the file's own Usage(problem). kOptions falls through to Run. zorvani-month-picture has the same switch. Keeping PrintHelpOrVersion as a helper still leaves each tool owning the dispatch. So I am replacing it with ReadCommandLineOrAnswer, which reads the options and answers every non-options case itself. It returns true to go on; otherwise *status is the exit status. Help and version give 0. A bad line goes through PrintUsage(program, usage, problem), which writes to standard error and returns 2.

One point to check is that the local Usage(problem) in these tools probably just wraps PrintUsage with the same program name, so bad-line output stays the same. In zorvani-month-picture, problem is still needed later for ReadSize, so I declare it there. Tests should pin down --help and --version output on stdout with status 0, and a bad option giving the problem and usage on stderr with status 2.